Under many logging threads the file writer costs more than it should. Every line allocates a fresh string. When rotation is enabled, each line takes the writer's lock at least twice: a shared hold for the rotation test and an exclusive hold for the write. A line that finds rotation due takes it a third time. Separately, working out the next local midnight reads and rewrites the C library's time-zone state without coordinating with the other local-time conversions in the package. I want each line to queue once and allocate nothing in steady state. Midnight must also be computed consistently with every other conversion. No line may land in a file that is already full.

Today WriteMsg reserves a new std::string for every line and fills it with the header and message. With rotation on, it then takes a shared lock on the shared_mutex to call needRotate. If rotation is due, it takes the lock exclusively, tests again and rotates. Finally it takes the lock exclusively once more to write, with a third test in case several threads passed the shared test together. The `tested` flag only avoids repeating that last test after a rotation. So the common path costs a shared acquire plus an exclusive acquire. The shared phase buys nothing, because the write needs exclusivity anyway. A shared_mutex is also heavier than a plain mutex.

I will make the lock a plain std::mutex and do the test, any due rotation and the write under one lock_guard. This is simpler than trying to keep the read-mostly test. It also closes the overfill window structurally: the check and the write that depends on it happen in the same critical section. dailyRotate, Flush and Destroy switch to lock_guard as well. Flush loses its shared hold, but writers already waited on that shared hold before, so only concurrent Flush calls serialize now. The header declaration drops the shared_mutex include, and the comment on mu_ is updated. For the allocation, the line buffer becomes thread_local and is cleared per call, so a thread reuses its capacity. appendTimeHeader moves to a stack buffer that it appends in one go.

nextMidnight currently calls localtime_r and mktime directly. mktime re-reads the zone from the environment, so it can replace shared state while another thread's localTime is reading it. I will move that body into a shared helper in the time-formatting file. There it is guarded by the same mutex that localTime now takes, and nextMidnight becomes a one-line call on t plus 24 hours. The semantics stay the same: floor to seconds, zero the clock fields, and set tm_isdst to -1.

Edge cases need care. The thread_local buffer keeps the capacity of the longest line a thread ever wrote, which is an accepted cost. It is also shared by every fileLogWriter instance on that thread. reportRotateError runs while `line` is still pending. If it could ever write through another file writer on the same thread, it would clear the buffer, so that path still needs a look. A year wider than four digits makes the header longer than 27 bytes, and the header buffer in the formatting code is sized with that in mind.

A test should run many threads against a small line or size limit and check two things: no line is lost, and no rotated file exceeds the limit. Another test should check that nextMidnight still returns local 00:00 of the following date, including on a daylight-saving transition day. A third should confirm that a write after Destroy still returns the "file already closed" error.